When a PDF page is recorded as a vector layer, its paths come through but its text does not: the layer's list of texts stays empty. Anything that wants to read or pick the words on a page, such as numbers on a drawing, has nothing to work with. Recorded PDF pages should carry their words, each with a box in the same pixel space as the paths at the requested resolution, so text lines up with the geometry. A PDF whose damaged font once crashed the renderer must still give its paths and still render.

Right now, recording a PDF page runs poppler's display pass into a PathRecorder, which fills in the paths and then returns the layer. Nothing in that pass collects words, so layer.texts is empty for PDFs. The damaged-font test even asserts that emptiness, which reflects the old behaviour and is not a requirement. I want the words and their boxes after the display pass. I do not want to collect them by drawing glyphs through the recorder, because drawing glyphs from a broken font is exactly what crashed before.

Poppler's page text list already gives each word with a bounding box in points from the top-left. So after displayPage I open the page through the Qt wrapper and scale each box by dpi / 72. I shift it by the same half pixel the path coordinates probably use, so the text lines up with the figure. I skip the whole step if the page cannot be opened. The damaged-font file goes through the same text extraction, so its test can no longer claim there are no texts. It should only check that the layer comes back at the requested dpi and that rendering still works.

For the test, the shared PDF writer draws a label "1000" on every page. It uses a named font so no system font choice matters, with the baseline at 15 points. On page 1 at 144 dpi I expect exactly one text, equal to "1000". Its left edge should be within 2 pixels of where x = 20 maps. Its box should straddle the glyph band: the bottom below the 12-point line and the top above the 14-point line. These loose bounds allow for font metrics without tying the test to exact ascent values. The existing figure checks on page 2 should still hold with the label present.